The accessor for the folder that holds the diary is called ProgramFolder(), but it names the diary's own data folder (entries, settings, journals), not the program's install location. The name misleads readers of the tests, CLI commands, splash screen and header comments. It should read as the diary folder everywhere it is used.

Today every caller that wants the diary's data location calls ProgramFolder(). That covers the CLI helpers that fail with "no such folder: ", DiaryFolderExists, the leftover "Eraseme.rtf" copy path, the splash screen's folder link, and the header comments describing EntriesFolder, the rekey journal and the restore journal. The same goes for the test fixtures, which save the folder, point it at a TempFolder with SetProgramFolder, and put it back in TearDown. The function returns the diary's folder, and the CLI helper is already named DiaryFolderExists, so the name ProgramFolder is the odd one out. I rename the read accessor to DiaryFolder() and update every call site and comment in the same change so nothing refers to a name that no longer exists.

I leave SetProgramFolder as it is for now. Its rename is probably worth a later look, but it is a separate step. This is purely a rename, so behaviour does not change and the existing tests are the check. In these tests only the saved previous value changes, and the fixtures still restore it with SetProgramFolder. Anything that still calls ProgramFolder will fail to compile, so the build finds any call site I missed.